The bit-for-bit snapshot of everything a show frame changes, and the schedule of uneven frames with an occasional beat that walks the whole show, exist only inside the GL fast-forward test. No other test can reuse them, so any check that the frame arithmetic stays exactly the same needs a GL context. Meanwhile, several small unit tests pin the emitter, drift, banner and frame-value arithmetic number by number, and they break on any harmless reorganisation. I want the snapshot and the frame schedule available to other tests, with the GL test still checking the same frames the same way.

Today the GL test file has a private `stateBits(const ShowFrameState&)` in its anonymous namespace. It gathers the random state and the first beat flag. It then bit-casts every float the frames touch: emitter positions, headings, drop counters and timers, both spin angles, the greeting banner fields and cell positions, the frame values and camera eye, the timeline banners and plus or swarm fields, the beat history and the fade flags. `FastForwardMakesTheStateDrawingMakes` drives its own loop over it. The gaps are {17, 250, 483, 1} and the loop runs up to t ≤ 134000. The step is the gap over 500, floored at 0.002. A beat fires when k % 7 == 3. The state is compared at every 50th frame and at every frame after 133000.

The trouble is that both pieces are useful beyond GL. A whole-show digest built from exactly these bits and this schedule, with no context, covers the same arithmetic the fine-grained unit tests try to pin down. That lets me drop tests such as the trail emitter's per-call laying, the drift being unscaled by step, the first-frame pulse and camera sway, and most of the greeting banner sequence. So I am moving `stateBits` and the frame schedule into a shared test header, `state_bits.h`. The schedule becomes a helper that calls back with the frame index, the time, the step and whether this frame beats. The GL test then includes the header and keeps only what is specific to it: telling the drawn app to beat, feeding the loud bands to `skipped.beats.analyse`, and the comparison cadence.

I could have left the loop inline and only shared `stateBits`. But the schedule is what makes two digests comparable, so it has to live in one place. The callback keeps the decision of when to compare in each caller's hands, and the helper does not have to know about drawing.

There are edge cases in moving the loop. The original advances k before indexing `gaps[k % 4]`, so the first gap used is 250, not 17. The helper must keep that exact order, or every digest changes. The first frame has t equal to previous, both zero, so its step comes only from the 0.002 floor. The beat condition must stay k % 7 == 3. Putting `ASSERT_EQ` inside a lambda only returns from the lambda, so after a mismatch the loop keeps going and can report a cascade of failures. This probably needs a look, for example the helper stopping when `HasFatalFailure()` is set. Dropping `<bit>` here is fine only if nothing else in this file uses `std::bit_cast`, and the header needs `<bit>` itself.

The GL test should behave exactly as before. For each compared frame, the drawn state and the fast-forwarded state must match bit for bit, with the time in the failure message. The new digest test, wherever it lands, should pin the `stateBits` output over the whole schedule so that any change to the removed arithmetic shows up there.